Matching linear-light colours to the palette is slow because every channel is sRGB-encoded through the exact curve in double precision. For in-range values, a quicker encode that stays within a tiny error is wanted. The nearest-linear benchmark should also measure the common in-range case.

Today PointOfLinear encodes each channel with a lambda that calls EncodeSrgb in double, mirrored for negatives. That runs for every pixel during error diffusion, so it is a hot path. I'm moving it into a separate encoder. It reads a 4096-step table with linear interpolation for values from 0 to 1, which keeps it within 2e-5 of the curve. Values outside that range, and NaN (the test is written as not-in-range), still go through the exact curve and mirror as before. The table holds kSteps + 2 entries, so reading i + 1 at v == 1 stays in bounds.

The benchmark BM_NearestLinear currently draws channels from -0.05 to 1.05. Out-of-range values take the slow path and make every palette entry be tried. That mixes two costs, so I'll sample 0 to 1 to measure the common case. A test should pin the error bound against EncodeSrgb over the range, plus exact results at 0, at 1 and beyond.